When the viewer reads ahead to the next picture, a large JPEG first gets a quick decode at the shown size. Then a full-resolution decode starts in the background right away, even though nobody may ever look at that picture. If the user skips past it or it is dropped unseen, that work is wasted and competes with the picture actually on screen. Pictures loaded ahead of time should get only the reduced decode. The full decode should start once the picture is drawn, or once something asks for the whole image.

Today `LoadFile` takes the JPEG path through `LoadReduced` when a shown side is encoded in the flags. `LoadReduced` checks the pixel budget, decodes at the reduced size, and works out `fullWidth_` and `fullHeight_` from the EXIF-corrected orientation. Still inside the same function, it creates a `FullDecode` state, sets `fullDecode_`, and detaches a thread that does the full decode and bumps `g_backgroundDecodes`. So every reduced load commits to a full decode at once. The caller gets no way to tell a picture about to be shown apart from one that is only being read ahead.

The load thread knows this. A decode request can now carry a read-ahead mark, and `Decode` adds `kLoadReadAhead` to `kLoadFullPicture` in that case. I need `LoadFile` to read that bit and then strip it from `flags`, alongside the `kLoadFlagsMask` masking, so it never reaches FreeImage as a load flag. `LoadFromMemory` must strip it as well, since a memory load has no reduced path.

The simplest shape is to split the thread launch out of `LoadReduced` into its own function, `StartFullDecode`. `LoadReduced` gains a `deferFull` parameter. When that parameter is set, it moves the opened `RegularFile` into a `deferredFile_` member and keeps `flags` in `deferredFlags_`. When it is clear, it starts the decode immediately as now. I hold the file rather than the path so the same handle is used, with no chance of the file changing or vanishing in between, and so the full decode does not have to reopen it.

Deciding when to start matters more than how. I considered hooking drawing directly. But `TakeFullPicture` already sits in every route that wants the full bitmap: painting swaps in the finished picture there, and the test's `CloneImage` probably reaches it with `wait` set. So I make `TakeFullPicture` call `StartDeferredFullDecode` first. That launches the thread if a file is pending and leaves `fullDecode_` set, so the normal wait and swap logic follows. Whether every paint path really goes through `TakeFullPicture` still needs a look. The test will catch it if one does not. `StartDeferredFullDecode` moves `deferredFile_` out before starting, so a second call does nothing.

Edge cases: a view that is destroyed or reloaded without being shown must not leak the handle or start anything. `AbandonFullDecode` now resets `deferredFile_` before its early return on a null `fullDecode_`. I expect it to be called on teardown and reload, and I should confirm that. Non-JPEG formats, small pictures, and header-only loads never reach the deferral, so they behave as before. `ShowsReducedDecode` must stay true until the deferred decode lands. Width and height already report the full size from `fullWidth_`.

The test should start from rest by waiting until `BackgroundDecodesRunning()` reaches zero. A read-ahead view that is destroyed unseen should leave the count at zero. A read-ahead view should report the full size and the reduced state, with zero background decodes until the first `Shot`, and one after it. Once the gate opens and `WaitForFullPicture` returns, the full picture should paint over the same area as the reduced one, with matching colour. Finally, `CloneImage` on a fresh read-ahead view should start the decode itself, wait for it, and return a full-width image.